The comment on the spectrum read in ChannelGetData claims a copy torn by an overrunning callback is "still sound, only a mix of two", which overstates what the code guarantees. It should say plainly what happens when every retry collides with a writer. The anonymous namespace is also needlessly closed and reopened.

ChannelGetData copies the recently mixed frames under a sequence check, loading recentSeq with acquire and retrying up to 100 times. The comment promises that if every try is torn the result is "still sound, only a mix of two". That is a stronger claim than the loop backs up. A device thread stalled mid-callback can keep writing during each attempt. What the spectrum then reflects is whatever the last try read. I want the comment to name that case, a device thread held up mid-callback, and to state the real outcome: the spectrum is less exact, with no worse consequence. I am not inventing a new guarantee, and the retry logic stays as it is.

Separately, there is a "}  // namespace" immediately followed by "namespace {" after AddStream. It splits one anonymous namespace into two for no reason, so I merge them. This is a purely cosmetic change, with no effect on linkage or behaviour. Nothing here needs a new test beyond the existing build still compiling.